The per-scale results table misaligns its time column when the seconds text contains non-ASCII characters such as the Cyrillic "с". That character takes two bytes, so padding by bytes shifts the error column. Widths should follow what is on screen, so columns line up in every locale.

Each row is built right now with a single snprintf that right-aligns SecondsText(r.seconds) in a %6s field. printf widths count bytes, not displayed characters. When the seconds text carries a localized unit like "с", which is two bytes in UTF-8, the field gets too little padding and everything after it, the error text, shifts left on that row. The scale column already goes through velquora::host::PadRight, which probably measures display width. So the fix is to keep snprintf only for the ASCII-safe status and records fields and pad the time by hand.

I compute DisplayWidth(time) and insert spaces in front until it reaches 6, which keeps it right-aligned as before. I clamp with std::min so a string wider than 6 gets no padding instead of underflowing the size_t subtraction. The line buffer stays 64 bytes and now holds less. A test should feed a Cyrillic seconds string and check that each row keeps the error column in the same place as the ASCII rows.